When a worked solution splits a whole number of hours of minutes, such as 120 minutes, it shows a pointless zero-remainder subtraction. The equal distance-and-speed case also just repeats the first sentence instead of explaining why it takes 60 minutes. Both steps should read naturally.

In `countOn`, any split with `mins >= 60` goes down the hours-and-minutes path. It writes "h × 60 = 60h; mins − 60h = …". For exact multiples of 60 that subtraction comes to zero, which is noise for a reader. I'll add a branch ahead of it for `mins % 60 == 0` that simply says the minutes make `duration(mins)`. The existing path then only needs `mins > 60`, since 60 itself is caught by the new branch. That condition also matches `mins == 0` when `split` is set. I should check whether callers can pass 0 and how `duration(0)` reads.

In `minutesToGo`, when `d == s` the second step "So the d km take 60 minutes" nearly echoes `first`. I'll say instead that the journey is exactly d km, so it takes 60 minutes. Tests should pin 120 minutes with split, 90 minutes still splitting, and the `d == s` wording.